The chart's indicator panes draw their max, middle and min labels in a narrow text column. When a number is too wide for that column, for example "-1.000亿" for DDX without level-2 rights, or a MACD value in 亿 or 万亿, the drawn text is clipped. Part of the number is lost, and the label can read as a different number. Labels should always show the whole number: the sign, the whole digits and the unit must stay. Drop trailing decimals first. Shrink the font only if that still doesn't fit, and keep the label on the line it would have sat on.

Today Gdip::drawStrInRect draws its text into the rect and clips it when the line is too wide. The other tests indicate the clipped line keeps its head and loses its tail. For an axis label, losing the tail is wrong. "-3.500万亿" loses its unit, and a long integer loses digits. In both cases what the user reads is a different value.

I'll add a fitting step that works on the text itself. Precision is the cheapest thing to give up, so while the measured width exceeds the target I cut the last fraction digit one at a time. When only one fraction digit is left, I drop it together with the point, so "-3.500万亿" steps down to "-3万亿" and never ends in a bare ".". I only treat a '.' as a decimal point when it has a digit on each side. When no fraction is left, I shrink the font one point at a time, never below 1. Measurement goes through gfx::measure with infinite width and LineBreak::Clip, the same way the text is measured for drawing. I considered shrinking the font first or adding an ellipsis, but I rejected both. An ellipsis hides digits, and a smaller font changes how the column looks across rows, while a shorter decimal matches what the axis formatter already does.

Once the font shrinks, the text's baseline moves. To keep the smaller text centred on the same line, I offset the rect's y by the difference in ascender minus half the cap height between the given font and the fitted one, then call drawStrInRect with the fitted text and font. I expose both the fitting and the drawing so callers, and tests, can check what will be shown. The tech-label drawing in the KLine root then needs to call the new routine; that caller still needs a look.

The tests should pin down cases where the number already fits and stays unchanged, such as "8.790" and "1.000亿". They should cover cutting one decimal ("-1.000亿" becomes "-1.00亿") and losing all decimals, including the point ("-7.06%" becomes "-7%"). They should cover integers that only shrink, and text with no fraction at all, like "×1亿". Every result must measure no wider than the target.